The tool cannot take in published winning-number files, so the history in atarimgrp.txt has to be kept up to date by hand, and nothing records what each past draw actually paid out. I want a command that merges one or more published results files (the full-history CSV, the bank's per-draw CSV, or a simple draw,date,n1..n5,bonus layout) into atarimgrp.txt and atarikin.csv. I also want to see how much money the combinations in a file would really have won on past draws, in yen from real payouts, optionally limited to a range of draws.

Right now main registers subcommands through addCommand, backtest among them. backtest takes a combination file plus optional --from and --to, and passes std::optional<int> values depending on whether each option was actually given. After parsing, main checks each subcommand's parsed() in turn and returns 2 if none of them matched. backtest scores combinations against chance. Nothing reads published results files or reports actual prize money.

I will add two subcommands that follow the existing pattern. import takes one or more required positional FILE arguments into a vector. Each path goes through resolveInput with ctx, the same as the single files of the other commands, and the list is then passed to runImport. payout is a copy of backtest: it uses the shared file variable, and its own --from and --to land in payoutFrom and payoutTo. It needs separate Option pointers because backtest's fromOption and toOption belong to a different subcommand. I test count() rather than the value, so that an explicit 0 stays distinguishable from "not given". Both handlers go in the header next to runBacktest, and the header needs vector. The import and payout dispatch goes before the final return 2.

Tests should check the following. Running import with no file fails parsing. Several files all reach runImport after resolution. payout with no range passes nullopt for both bounds, and giving only --to passes only that bound. An unknown subcommand still returns 2. Merge behaviour, such as duplicates and format detection, belongs to runImport's own tests, which I still need to look at.